When I undo a one-cell edit while the map view is scrolled away from the corner, the whole view gets repainted. Undo's layout pass resets the enabled scroll bars to 0, and the undo key then puts them back. The view jumps to the corner and back for nothing. I want undo to leave the view where it is and repaint only the cells that changed.

Today undoKeepingScroll saves the vertical and horizontal bar values and runs undoOneStep, which lays the map out again and resets the enabled bars to 0. It then sets both bars back to the saved values. Each map move goes through MapCanvas::changed with an empty area to onOverlayChanged, so the view probably moves twice. A moved view is repainted whole, even when it ends where it started. I don't want to suppress the layout's reset inside undo, because other callers probably rely on it. Instead the canvas can hold its position. While held, an empty-area change is dropped. At the last release, the view follows once, and only if mapPos differs from where it was when the hold began. A counter makes nested holds safe. Holding through an RAII guard means an early exit still releases.

The existing undo-key test needs to pin this down. It should first scroll the bars to 64 and 32. I'll give the paint recorder a count of Move events. The test then checks that no move happens, that both bars still read 64 and 32, and that the painted region stays within the cursor's cells.